With backups turned on, saving a file goes ahead even when its backup copy cannot be made, for example when the backup's name is a folder or a read-only older backup. The user never learns that there is no backup. Before anything is written, the user should be told and asked whether to save without a backup.

Today MakeBackup returns nothing. SaveToFile calls it after the "Saving..." status and the wait pointer are already up. It ignores what DosCopy returns and goes straight to ReplaceFileAtomically, so a failed copy is lost without a word. I'll make MakeBackup return bool and add a virtual AskBackupFailed(name, backup, rc) beside the other Ask hooks. Its default is anCancel, so a model that doesn't ask writes nothing. Only anYes lets the save go on. SaveToFile checks for the backup before it writes anything and returns false when the user declines. The file and the backup's name then stay as they were, and the text stays modified.

Edge cases: a file with no host path, and a file whose backup name maps to its own host path, count as done without a copy. I'll also copy with DCPY_AS_SOURCE so a replaced older backup takes the file's permissions. A test should cover a folder at the backup's name and a read-only older backup, each with both answers. It should check that exactly one question is asked, with rc 5, that the older backup and the folder's contents stay as they were, and that the file holds the new text only when the answer is anYes.